Similarity search can give wrong results on later queries after an earlier one. The per-id counts of trigrams shared with the query are reused between queries, and they are only reset to zero as each candidate is scored. If a query does not reach every candidate, some counts stay set. The next query then starts from those leftovers, so ids can look like candidates they are not and get inflated shared counts. Every query should start from clean per-id counts, however the previous query's scoring ended, so results depend only on the current query.

In FindBestMatches, CountShared fills pShared (backed by scratch.aShared, which persists across queries) with each id's shared trigram occurrences. A pass over all ids then builds the candidate list branch-free, and only later, in the scoring loop, is each candidate's pShared[nID] read again and zeroed. So the reset depends on the scoring loop visiting every candidate. That holds only if nothing ends it early, and probably something between collection and scoring, or inside the scoring and counting logic (fnCount and the bound and length-class ordering), can stop it. Any candidate never visited keeps a non-zero count in the shared buffer, and the next query adds to it.

I want the reset to be independent of scoring entirely. The collection pass already touches every id once, so I read the count there, zero pShared[nID] immediately, and store the value per candidate in a new scratch array parallel to aCandidates. The scoring loop then reads pCandidateShared[i] rather than going back to pShared. That costs one extra uint32 per id in scratch, sized the same way aCandidates is, and keeps the loop branch-free: the candidate slot is written unconditionally and the count only advances when the value is non-zero. The other option, adding a clearing sweep after scoring, would still miss any early return and adds a second pass.

Anything else that reads pShared after collection, such as the bound computation or the length bucketing, probably needs moving to the per-candidate array too, and I should check that. A test should run a query whose scoring stops early, then a second, unrelated query, and check that its candidates and scores match a fresh index.